The test AnExtraFilesNameIsNeverAPath plants an extra file named like a shell script with a shebang body. That entangles its purpose, checking that an extra file's name with leading "../" parts is reduced to a bare filename inside the private temporary folder, with how script-like files are treated. The test should use a neutral text file, so it checks only the naming rule.

Right now the test builds a .tvx whose extra entry is named with many "../" segments followed by dir / "planted.sh", holding "#!/bin/sh\n". After clicking the link to "?4", it expects the viewer to report a written path that starts with dir / "tmp/tavrin-", whose filename is "4-planted.sh". It also expects nothing to exist at dir / "planted.sh" and dir / "tmp" to be empty afterwards. The point is the name handling. The .sh extension and shebang body add nothing to that, and they probably tie the test to however the viewer handles script-like extras, which other work may be changing.

I am switching the entry to "planted.txt" with body "planted\n", and I am updating the two checks that name it. The expected filename becomes "4-planted.txt", and the absence check moves to dir / "planted.txt". Everything else stays: the INDEX.HTM trap page, the "--click x" run, the zero exit status, the prefix check on the written path, and the empty tmp folder. The test still pins the "4-" prefix and the bare last component. I only change the file's type.